The log file path is meant to sit beside the running program, but the code that works out that path is hand-rolled from /proc/self/exe with a fixed buffer. It should reuse the project's shared way of locating files next to the executable, so behaviour stays consistent.

Right now LogPathBesideProgram resolves the executable itself. It reads /proc/self/exe into a PATH_MAX buffer and returns empty if readlink yields nothing. It trims at the last slash, again returning empty if there is none, and appends "Log.txt". That only works where /proc exists, and it duplicates logic that the essbase::BesideProgram helper presumably already provides for other callers. Keeping two copies invites drift in edge cases such as truncated links or paths without a slash.

I'm replacing the body with a single call to essbase::BesideProgram("Log.txt") and including BesideProgram.h. <climits> can go, since PATH_MAX was its only use here, but unistd.h and fcntl.h stay for the file-append code. Callers probably treat an empty string as "no log path", so I still need to check that BesideProgram reports failure the same way. A test should pin down that the result ends in "/Log.txt" and that its directory matches the executable's.